The main-window test no longer builds. The window classes now sit under a gui directory inside a vx namespace, and the fake dialogs helper has moved to the test support folder. The test needs to compile and run against the new layout so the main window stays covered.

Right now this test includes AuthFm.hpp and MainFm.hpp from an app directory and FakeDialogs.hpp from a gui directory. It then refers to the form types with no qualifier inside its own anonymous namespace. The new command source wraps TMainForm and the rest in namespace vx and includes them as gui/..., so the old paths and the bare names probably no longer resolve. The fix is to switch the includes to gui/AuthFm.hpp, gui/MainFm.hpp and support/FakeDialogs.hpp, and to add using namespace vx at the top of the file.

I prefer the using-directive to prefixing every name, because it keeps the test body unchanged. The dialogs test and the open benchmark get the same treatment. The directive has to come before the anonymous namespace so the helpers there see vx names. I also add a trailing newline at the end. No test logic changes: the existing slots should still pass unchanged, and that is the check.